The movie-playing test helper can only play a file untouched: it runs FILM.QVO with no user interaction at all. That leaves robustness tests unable to check how the player handles a damaged or odd movie while someone is pressing keys or otherwise acting on it. Tests need a way to pass in a sequence of user actions. With no actions given, playback should behave exactly as it does today.

Right now play_movie_bytes sets up a fenced machine, installs the player files with the second argument hard-coded to false, puts the movie bytes in place, turns on recording of shown pictures, and runs the player to completion under the given RunLimits. Nothing drives input, so every test sees an unattended run. I want an optional action list that is replayed against the machine, using the scheduling helper in scripted_input.h. I'll put it right after the bytes, ahead of limits, so most callers can pass actions without spelling out the limits. Existing calls that pass limits by position will then fail to compile or bind wrongly, so I need to look at the callers and update them.

When actions are present, install_player_files gets true, which probably turns on the input path. schedule_actions gives the time of the last action. I set quit_at relative to the clock's start to that time plus PLAY_AFTER_ACTIONS, so the run stops a fixed margin after the script ends. It should not hang on a player that waits forever. An empty list must leave limits untouched. Tests should check both cases: an empty list gives the same pictures as before, and a scripted run still ends cleanly under expect_clean_end.